The tuning panel works for the guitar, but the other instruments don't get the same behaviour. On a ukulele or a banjo, the standard-tuning button, the preset menu and the per-string sliders should act exactly as they do on the guitar.

- A preset should check its menu item, uncheck it when clicked again, and apply the tuning.
- The reset should restore the standard tuning.
- A slider should retune its string in the octave nearest that string's standard pitch.

This matters for re-entrant tunings: a ukulele's G string must land on G4, not G3. It also matters for the banjo: its short drone string must still start at the fifth fret in any tuning.

The guitar's tuning panel logic (presets, reset, sliders, the button caption, string labels) probably lives close to the window and assumes six guitar strings. That is why the ukulele and the banjo can't simply reuse it. I want that state and its rules in a plain, widget-free object built from an `Instrument`. I'll call it `InstrumentTuning`, holding a `state` with `pitches`, `labels`, `buttonCaption` and `checkedPreset`. The window would then drive the same code for every instrument, and I can test it without Qt. The alternative is to add per-instrument branches inside the window code. That would duplicate the guitar's rules and leave them testable only through clicks.

The operations return 1 when the tuning changed and a new search is needed, and 0 otherwise. The window can then skip the search when nothing moved.

- **Presets:** `ApplyPreset` applies its preset and toggles `checkedPreset` between that index and -1. It rejects out-of-range indices such as 9 or -1.
- **Reset:** `ResetToStandardTuning` restores the standard pitches but leaves the menu check alone, as the guitar does.
- **Sliders:** `RetuneString(string, pitchClass)` places the pitch class in the octave nearest the string's standard pitch. On a ukulele's G4, A goes to 69 rather than 57, and F# goes to 66. When both candidates are six semitones away, as with C# from G4, it goes down, to 61. Setting the pitch class the string already has returns 0 with no search. A string index of 4 on a four-string instrument, or a pitch class of 12, is rejected.
- **Slider positions:** `SliderPositions` reports each string's pitch class: 7, 0, 4, 9 for the standard ukulele.

`Tuned()` must produce an `Instrument` carrying the new pitches but keeping each string's `firstFret`. The banjo's drone has to stay at fret 5 after a preset. Otherwise the short-string drawing and the bass-string choice would break once the tuning is changed.

Other pieces have to move along with this. The neck layout must spread any number of strings and map clicks back to them. The diagram must draw a short string only from its first fret. The bass mark must follow the string that actually sounds lowest, which on a re-entrant ukulele is not the first string. Switching instruments should still repaint quickly.

In this test file I'll pin down, for the ukulele and the banjo:
- the standard ukulele pitches, labels and caption;
- the "Low G" preset and its toggle;
- the rejected indices;
- reset leaving the menu's check alone;
- each nearest-octave case, including the tie;
- the no-change result;
- the final tuned pitches;
- the banjo drone's `firstFret` surviving a preset.